The mini band-scan window and the mini FFT window each style their compact chart by hand. Each one repeats the same small 9-pixel Tahoma font, turns off zoom and pan, and sets narrow margins. The two copies can drift apart, and the marker readouts drawn on top could end up in a different font from the axes. Both mini charts should share one compact look, defined in one place.

Today TsmdimBandScan::Init gives chBand_ four settings: the chart font from a local smallFont(), zoom off, PanNone, and margins of 2 on every side except kTopMargin at the top. TsmdimFFT::Init does the same to chFFT_ with its own identical smallFont(). Both afterDraw overrides call smallFont() again to paint the readout text. So each file has its own copy of the helper, and every compact chart repeats the same four calls.

I'll move this into the ui namespace next to ChartWidget. SetCompactLook takes the chart and a top margin, because the FFT window also has kTopMarginWithValue and the margin is the only part that differs. CompactChartFont is exposed too, so afterDraw paints with exactly the font the axes use. Then both local smallFont() copies can go. The chart-specific setup (axis titles, hidden title visibility, label stepping) stays in each window, since it differs per chart. Where these helpers are declared and defined still needs a look, along with whether each file's existing includes pick them up. A test should check that a chart styled this way has zoom disabled, PanNone, the given top margin with 2 on the other sides, and a 9-pixel Tahoma font.